When an assembly starts, ERROR% still holds the error text left by the previous compile. A script that checks ERROR% after assembling can then see errors that this assembly did not produce. Starting an assembly should leave ERROR% empty, as it is before any error.

Right now AssembleText calls ResetCompileMessages. That clears the error and warning counters and the compileErrors text. It never calls the ErrorVariableWriter, so the script variable ERROR% keeps whatever text it held before. Having ResetCompileMessages itself write an empty text would be wrong. The driver resets before each compilation and moves ERROR% to LASTERROR% itself, so that path has to leave the variable alone.

I'll add a separate entry point, ClearCompileErrors. It resets the state and then, when a writer is installed, passes the now-empty text to it. AssembleText will call this one. The writer contract widens, so I'll note in the header that an empty text means "emptied". WriteErrorVariable then has to handle an empty text. In that case it should look up ERROR% and set it to hold no value, rather than declaring a one-byte empty string. It should skip the update when ConstantList or the variable does not exist yet. A test should run both start paths after one error and one warning and check three things. Reset writes nothing more. Clear writes one extra "". Both leave the counters and compileErrors empty.